The command-line tool writes its stderr messages as string literals scattered across several sources. Each one repeats the "wyrownik-cli: " prefix by hand. The wording should live in one place so the messages stay consistent, can be reviewed together, and can be changed or translated without hunting through every command.

In ustaw_symulator, two messages are built inline. The first is the interrupted case, "wyrownik-cli: interrupted: wyrownik.ini was not changed", which the function writes before touching the ini and then returns the interrupt code. The second is the BladPliku case, "wyrownik-cli: cannot write wyrownik.ini: " followed by b.what(), which returns kod_blad_partii. The other command files do the same with their own literals, so the prefix and phrasing can drift. I'm moving all of them to shared texts in cli/teksty_cli.hpp under the tekst namespace. That way the prefix comes from tekst::program and the message bodies become named pieces such as tekst::ini_bez_zmian and tekst::nie_zapisano_ini. I stream the pieces the same way the code already composes messages, rather than building a formatted string.

Only the wording moves. Control flow, return codes, the order of the prefix, body and b.what(), and the trailing newline all stay as they are. The komunikat_wyboru path is already shared text and is left alone. The rest of the project should probably get the same treatment for consistency. A test should pin the exact stderr output of both paths to what it is today. In particular, the shared pieces must keep their spacing and colon so that the prefix and the what() text join the same way.